Large passes are split into horizontal bands so that no single draw holds the GPU for long. Today every band covers a fixed number of pixels, however much work each pixel takes. A wide blur, a large clean window or heavy supersampling can make one band take far longer than intended, while a cheap copy is cut into many small bands and pays a full wait after each. Bands should instead take roughly a set amount of time. They should account for each pass's cost per pixel and adapt to how fast the renderer actually runs.

Right now `band_rows` takes the target size and `band_pixels_` and returns 0 when the whole texture fits in one band. Otherwise it returns `band_pixels / w`, clamped between 1 and `h`. `PassRunner::draw` then loops over the target with a scissor of that height, calling `glFinish` after each band. The whole decision rests on texel count. A blur with a large `r` or a clean pass with a large `n` reads many source texels per output texel, so at the same pixel budget its bands can run many times longer than a copy's. Banding probably exists so that long passes, likely on software renderers, leave room for other work between bands. A fixed pixel budget gets that wrong in both directions.

The unit of work should be texel reads, not texels. A companion `pass_reads(kind, uniform)` gives the reads per output texel from the uniform record: squared samples for resample and display, taps for blur, taps squared for clean, and so on. On top of that I want a small `BandSizer` that knows the width, height and reads per texel, a first-band budget `first_reads`, a target time, and an optional known seconds-per-read. `banded()` is true only when `first_reads` is nonzero and the full pass needs more reads than that budget. A cheap small pass still draws in one call, but a heavy small pass may now be split where it was not before.

Sizing adapts to measured time. The first band uses the known rate if there is one and fills `target_s / rate` reads. Otherwise it falls back to `first_reads`. Each later band uses a running rate (the average of the old and the newest measurement) and is clamped to between half and double the previous band's rows, so one noisy timing cannot swing the size wildly. A floor of a quarter of `first_reads` worth of rows, and at least one row, stops bands from collapsing into many tiny draws with a finish each. The last band is trimmed to the rows left. `took` ignores zero rows and nonpositive or NaN durations, so a clock that reads zero does not poison the rate.

The rate should carry over between draws, so `PassRunner` keeps a `seconds_per_read_` slot per `PassKind`. After a banded draw it stores the sizer's overall seconds per read, which is total time over total reads rather than the smoothed rate. The next draw of that kind then starts near the right size instead of from the blind budget. Timing each band with `steady_clock` around a draw plus `glFinish` is only honest if nothing earlier is still queued. So I add a `glFinish` before the first band, which keeps earlier passes' work out of this pass's first measurement.

Outside this file, the header needs the sizer's declaration, the per-kind rate array, `first_reads_`, `band_target_s_`, and a setter replacing `set_band_pixels`, probably `set_bands`. The GPU layer's `band_pixels` becomes `band_first_reads`, and every caller that configured a pixel budget has to move to the new pair. Degenerate inputs need guarding: a zero width or zero reads per texel is treated as 1, and a zero height also becomes 1, so the arithmetic never divides by zero.

Tests should exercise `BandSizer` directly, with synthetic timings. It should not band when `first_reads` is 0 or when the whole pass fits. The first band should come from the budget, or from the known rate when one is given. A band should never more than double or fall below half of the last, nor drop under the quarter-budget floor or one row. The final band should end exactly at `h`. Zero-second timings should be ignored, and `seconds_per_read` should report the overall average. One pass-level check that a banded draw still produces the same image as an unbanded one would also help.